The JSON export of analysis results gives only each hit's lane. For a flagged hit that lane is the "other" lane, so the export doesn't say what actually plays for it. The export should also carry each hit's suggested lane and its runner-up lane, so consumers can see what a flagged hit stands for.

Right now resultAsJson writes "lane" by indexing kTable with hit.inst directly. A flagged hit sits in the other lane, but what plays and exports is its suggestion, so anyone reading the JSON only sees "other" and loses the real classification. I want to add "suggestion" and "runnerUp" next to "lane". Those fields may not name a lane, for example on an unflagged hit or when there is no runner-up. Indexing kTable with such a value would read out of range. So I'm adding a small helper, laneKey, that returns the key only when the value is at least 0 and below kNumInst, and an empty string otherwise. I'll use it for "lane" too, so all three fields behave the same.

I'm keeping empty strings rather than leaving the properties out, so consumers always see the same shape. A test should check that a flagged hit exports "lane" as other and "suggestion" as the suggested lane's key. It should also check that an out-of-range value exports as an empty string without crashing.